The statement tests that run the program's SQL against a fresh database cannot use the maintenance module's own queries. The realignment lookup of chapters is written inline inside an anonymous-namespace helper, along with its bound parameters. The accounting-chapters query is written inline in the Manutenzione constructor. Tests therefore have to keep hand-copied versions of the text, and those copies can drift from what the program actually runs. The tests should exercise exactly the statements and bound values the program uses, so that a schema or text change breaks a test rather than production.

Today the `leggi` helper, which sits in an anonymous namespace, builds its SELECT over cfcapitolipeg joined to cfdespianofin inline. It binds :tipo, :eser, :cap, :intervento, :art and :flcop from its arguments and `m_anno`, and then maps each row into a `Capitolo`. Separately, the Manutenzione constructor passes a literal list of lines to `qCapitoli.setSql`. Neither piece of text is reachable from outside. The statement test suite is moving from copies of queries to the program's own text: it is starting to include payroll/Manutenzione.h, alongside TdTabelle, ParamModel and ValidaDettaglio. Without access to these two queries it cannot do that for the maintenance module.

I want to lift the text out into static members of Manutenzione. `sqlRicalcolo` returns the realignment query as a QString, because `m_s.execute` takes a single string here. `sqlCapitoli` returns a QStringList, because that is what `setSql` takes. I'm keeping each in the form its caller already uses, rather than normalising both, so the program's runtime behaviour is unchanged. The test already has a `lines` helper to join a list.

For the realignment query, the text alone is not enough. The bound values matter as well: in particular, `ueb` is bound under the name "intervento", and the year comes from `m_anno`. So I'm also adding `parametriRicalcolo`. It takes the side, year, chapter, article, ueb and fund flag and returns the name/value pairs. Returning a QVector of QPair matches the braced initializer that `execute` currently receives. The test side is gaining a `toMap` helper that converts such a vector into a QVariantMap, which fits this shape. I considered moving the whole `leggi` function out of the anonymous namespace. That would drag in the session and the `Capitolo` type. Exposing only the text and the binding keeps the public surface small and free of side effects.

The argument order needs care. `leggi` takes cap, art, ueb, and the new function keeps that same order: cap, art, ueb. Inside, ueb maps to "intervento" and art maps to "art". Swapping art and ueb would compile silently, since both are qlonglong. The year is a QString, as `m_anno` is passed through unchanged. I'll check the `m_anno` member type to be sure it converts to const QString& without surprise.

The header needs includes for QPair, QStringList, QVariant and QVector. It also needs short comments listing each statement's placeholders, so that a test writer knows what to bind. The definitions go after the anonymous namespace closes, because they are members of Manutenzione rather than helpers.

A test should run `sqlRicalcolo` with `parametriRicalcolo` for a fixture chapter, as the program's user. It should assert that the expected idcapitolo, ueb118, iddespfin and upper-cased description come back. It should also check that a mismatched flcop returns nothing, which pins the binding of each name. For `sqlCapitoli`, the test should join the lines, bind :tipo, :eser, :cap, :art and :intervento, and check the columns from IDCAPITOLO through STANZINI. Either test fails if the program's text or the schema drifts.